The office administration menu has no way to import data from the previous database. An "Importar base anterior" entry is wanted under configuración. It should open an import window that the application owns like the other administration windows, so the office can bring over its old records.

Right now the Application header owns one pointer slot per form. Each slot has a const accessor, and the constructor fills each slot through the make template. The administration windows, FRMgestion and FRMcatalogo, come last. The menu opens a window by asking Application::instance() for it. So the import form needs the same three pieces here: a forward declaration of TFRMimporta, an accessor next to the other administration windows, and a nullptr-initialised member. I place the make call after make(m_FRMcatalogo) so that construction order, and the window list the tests check, puts FRMimporta last. I avoid having the menu create the form on its own, because that would break the single-ownership pattern that windows() relies on.

Elsewhere, the application source must include the form's header and call make on the new slot. The menu needs an Importar1 action and a handler that opens the form. The tests should pin down that FRMimporta shows up at the end of the windows() list, that opening it reaches no database, and that the Importar1 menu entry shows it.